When a user hand-edits an amount cell in the arrears spreadsheet with something that is not an amount, such as "529.05", "4x0", "1e5" or "abc", the totals quietly read it by its digits (529.05 becomes 52905, 4x0 becomes 40, abc becomes nothing). The report, meanwhile, prints the cell as typed. Such cells should be refused with the usual cell-value error so the sums never disagree with what the report shows.

Today TArrearsEngine::Val passes the cell text straight to RemovePonto. That keeps only the number characters, so a point typed as a decimal separator is taken as a thousands point, and stray letters are dropped. The error is raised only when RemovePonto throws EConvertError, which "529.05" or "4x0" never do. The helper ValueOf in another file has the same pattern. I will put one shared check, CellAmount, in front of both. It accepts a cell only if amount_text::IsAmountText recognises it: blanks around, an optional minus, thousands points placed where they group, an optional comma with decimals. Otherwise it throws ECellValueError with the same message CellValueMessage builds now. I am not making RemovePonto itself stricter, because other callers probably rely on its lenient reading.

There is one gap in Totals. Digit guards each step, so "abc" is probably skipped rather than refused there. I will add a check that reads any non-blank cell through Val and leaves truly empty cells alone. A test should pin down that "529.05", "4x0", "1e5", "abc", "1.0.0" and "12," each throw, and that " 1.025,50 " is still accepted and subtracted correctly.